Each request for a new profile number walks every child of CONFIG to find the numbers already in use above LASTID, sorts them, and only then picks a number. In a large configuration, or when several numbers are handed out in a row, that full walk repeats every time even though nothing has changed. Loading also walks the document, so the numbers should be known as soon as a load finishes. They should stay valid until the document really changes, for example through an import. Numbers carried by any child of CONFIG, not only by profiles, must still be skipped.

Today NextId finds CONFIG, enters it, and reads the ID attribute of every child through NumberOfId. It keeps the numbers greater than lastId in a local vector, sorts them, and counts a candidate up from lastId + 1 past any that match. Because the walk never leaves CONFIG's children, it has to call FindConfig again before writing LASTID. LoadProfiles does its own walk, but it only visits elements named kProfile. So every NextId call costs a walk of every child of CONFIG, even right after a load or right after the previous NextId.

My plan is to keep the ascending list of numbers above lastId together with the document revision it was built from. That needs a revision counter on CXmlDoc that goes up on every Parse and every Splice. While the stored revision matches doc.Revision(), NextId can reuse the list. When it doesn't match, NextId walks as before, then calls Leave, so the cursor ends up back on CONFIG and the second FindConfig is no longer needed. After choosing a candidate, I remove every entry up to and including it. All entries are above the old lastId, and the candidate starts one higher, so the passed entries are exactly those no longer above the new lastId. Duplicates are removed too: the second copy of a number is below the moved candidate but still counts as passed. If the candidate runs past INT32_MAX, every entry is passed, which matches lastId becoming INT32_MAX. Writing LASTID changes the revision, so once the list has been trimmed I record the current revision again. In this one case I know the edit added no number above the counter.

LoadProfiles now walks every child rather than only profiles. It records each child's number against the freshly read lastId, builds IpProfile only for kProfile tags, then sorts the list and records the revision. The next NextId after a load then needs no walk. The list must be cleared before the load walk starts, and when FindConfig fails the revision stays stale, so a later NextId still walks.

I considered deriving the numbers from the profiles list, or updating the list inside every edit method. The profiles list only holds NETSETING children, and other elements such as a NOTE with an ID must still be skipped, so it is not a safe source. Hooking every edit is fragile. Comparing revisions invalidates the list automatically for anything I don't vouch for. ImportV1, DeleteProfile and any external change to the document simply force the next walk. Only edits that I know add no number above lastId refresh the revision. AddProfile and CopyProfile insert a profile under a number just handed out. Repair only touches adapter entries and a number just handed out. Each of these should call a small helper to refresh the revision after its edit. I still need to check whether CopyProfile's verbatim content could carry child IDs, though probably those sit under the profile, not directly under CONFIG.

The revision starts at an all-ones value on the store side and at zero in the document, so a fresh store never matches by accident. A wrong refresh anywhere would silently hand out a duplicate, so I will keep the refresh calls to the places where I can argue the case.

The test should extend the existing numbering test. It should import an old file whose NOTE carries ID 11, add a profile, then save and reload. The imported profile should get 10 and the new one 12, which shows that an import invalidates the list. A second check should load a file with LASTID 1 and a profile with ID 2, and expect NextId to return 3, which exercises the list filled during the load.